The test that checks the dump viewer's list and the file-name entry's list never scroll sideways carries more setup than its point needs. It picks a particular font, sets explicit tab stops and guards the directory load separately. The test should be lean and state only the behaviour that matters: a row wider than the list is cut at the edge, no horizontal bar takes a row, and the scroll range stays at zero. That keeps it easy to read and less tied to incidental layout choices.

Today ListBoxesNeverScrollSideways gives the parent widget Orvo_Font(12). It calls SetTabStops({290, 340, 500}) so the key column falls beyond the 300-pixel list, and it uses 60-character names. It also asserts that SetDirectory succeeds, and it builds the loop over both lists with two static_casts. None of that is the claim under test. I want a row that is simply too wide, with no font or tab stops, made from 80 'N's followed by the date, time and a short key text. The file list gets the matching 80-'F' .DMP name. A longer name under the default font should overflow a 300-pixel and a 200-pixel list, though I still need to check how TTabListBox lays out columns when no tab stops are set.

What keeps this from passing vacuously is the ASSERT_GT that each list's sizeHintForColumn(0) exceeds its viewport width, and that stays. If the directory failed to load, or the row somehow fit, that assertion fails. That is why the separate ASSERT_TRUE on SetDirectory can go. Replacing the casts with an std::initializer_list<QListWidget*> reads more plainly. The test still pins three things for both lists: the content is wider than the viewport, the horizontal scroll bar is not visible, and its maximum is 0. I'll tighten the comment above the test to match.